The importer that turns a uasd-style file into a system slot fills the image's system, group, trunk-frequency and trunking records through bare numeric column indexes like sd[10], gd[5] or trsdata[...][6]. Nobody can tell at a glance which field is the type code, the quick key, the lockout flag or the group in-use flag, and the same magic numbers are repeated in the web import and the core system setup code. I want this code to say which field it writes, with identical output, so mistakes in column numbers are easier to spot and the importers stay in step.

Right now import_file writes the parsed system into st.image by raw index. It sets sysdata fields 10 and 11 to the type code and class, 2 to the quick key when one was given, and 1 to the name. For each group it fills groupdata columns 1 through 5 with the name, "10", an empty string, "0" and "1". For each trunk row it sets trunkfreqs columns 1 and 3 to the frequency and LCN. It zeroes sysdata 3, 6, 7, 8, 9, 15 and 16, writes fixed defaults into 4, 5, 13, 14 and 17, and sets trsdata 2, 3, 4 and 6 to "1". run_import_uasd later reads sysdata[slot][10] again to choose the tree pictures. None of these numbers says what it means.

I'm adding a shared header, core/image_fields.h, with named constants grouped by record: sysf for system fields, grpf for group fields, trkf for trunk-frequency columns and trsf for trunking settings. Every one of these indexes becomes a name, for example sysf::type, sysf::cls, grpf::in_use, trkf::lcn and trsf::cc_only. Fields whose purpose is unclear to me, and which the code only writes or carries through, get neutral names such as sysf::carried9, sysf::carried13 and grpf::carried2. That way I don't invent a meaning for them. I could have used a local enum or per-file helper setters, but the web import builder, xml_convert and image_ops (clear_system, add_system, prepare_startup_system) repeat the same defaults. One shared header keeps them all naming fields the same way, so each of those files also gets the include and the same substitution.

The constants have to equal the old numbers exactly, or the stored image changes without any visible sign. Each sysf, grpf, trkf and trsf value must map to the literal it replaces. The initializer-list loops need the constants to stay plain ints so that `for (int f : {...})` still deduces, and in xml_convert they are still cast with size_t(f). The loop in clear_system over trunkfreqs columns becomes trkf::tag through trkf::lcn, so trkf::tag has to be 0 and trkf::lcn has to be 3, matching the old 0..3 bounds. Otherwise the carried columns would get wiped.

A test should pin behaviour down rather than names. It should import a small known uasd file into a slot and check every sysdata, groupdata, trunkfreqs and trsdata cell against the values the current numeric code produces. It should also assert the constant values directly, for example that sysf::type is 10 and trkf::lcn is 3, so that a later renumbering fails loudly instead of quietly moving fields.